When a request runs out of memory so completely that even reporting the out-of-memory failure allocates and throws, the request never ends. It sits there with no success and no failure reported to its delegate, and anything waiting on it hangs. The request should still fail once memory comes back, with the error "Out of memory while the reply was read". It should end exactly once, and never after it has already ended by another failure or by a cancel.

Right now failForWantOfMemory calls cancelLoad and then failWithError with an error it builds on the spot through hchttp::makeError. Building that error allocates. So does the work in failWithError: removing the connection from the pool, destroying the read stream, removing files and storing error_. If memory is wholly gone, that path throws bad_alloc and the failure is lost. handleStreamComplete also drops the watchdog's timer with setTimer(nullptr), so after a completed stream nothing ticks to try again. I'll build the error once, up front in the constructor, and return that one instance. Then the fallback path does not need to allocate just to get the error. I'll make failForWantOfMemory noexcept. On bad_alloc it sets a flag saying a failure is owed, guarded by cancelledLock, and resumes the watchdog timer. Checking that flag first in checkRequestStatus reuses the existing status tick rather than scheduling something new. Scheduling something new would allocate again.

To support this, the watchdog needs pause and resume that only move the fire date. handleStreamComplete should pause the timer rather than drop it. failWithError splits into releaseAfterFailure and reportError, so the retry can release and report without the cache fallback. The retry must not report if the request was cancelled meanwhile, or if a different error already landed. In those cases it just pauses the timer. If it throws again, it keeps the failure owed. A test should exhaust memory from inside the cache's store step, hand the memory back, and expect exactly one end, one failure and that error message.